Loading a log into the record table moves every parsed record up one place so that record 1 lands in slot 1. With large logs this shift is extra work on every load. The table should take over the parsed list directly, with no shifting. Loaded contents, count, overflow and count checking must stay as they are.

Today SetCellRecords takes a list whose first n records are data. It resizes the list to n+1 and runs move_backward so each record moves up one index. It then clears index 0 and takes the list over as m_slots. That is a pass over the whole table on every load. I want the parser to reserve the empty record for slot 0 at the front, so the table can adopt the list as it is. So SetCellRecords changes meaning: the list's records 1..n are the data, and record 0 is simply reset. n is clamped to list.size() - 1 and to the capacity. An empty list is first resized to 1 so the subtraction cannot go negative. I update the header comment to say this and rename the parameter to list.

The parser then needs an option to push that leading record. Every place that counts records, meaning the capacity break and the countAgrees check, must subtract it. In ReadLogData, overflow starts at n + 1 and the read count drops the leading record. A test should check the following. Loading yields the same slots, count, overflow and countAgrees as before. That includes an empty log, a log of exactly the capacity, and one over it. The capacity and count check still count data records only.